When a replay's timeline has a focus change followed in the same update by other events, those events can reach the game before the loop has seen the focus change. For example, a key pressed again right after going full screen is mishandled. Replay should match what happened during recording.

Right now DeliverDue hands over every timeline event whose update is at or before the current `updates` count in a single pass. So a FocusLost or FocusGained and the key events that follow it all land before the loop runs again. During recording, though, the loop saw the focus change first, because it probably clears or resets held-key state at that point, and only then saw the later input. Batching them lets the re-press of a held key (key-up then key-down) get applied and then wiped, or the reverse. The fix is to stop the batch right after delivering a focus event. The rest stay queued, since `next` is already past the focus event, and go out on the following call.

I'm not reordering events or special-casing key state in Deliver. Splitting the batch at the focus boundary keeps the recorded order intact, and it needs nothing else in replay to change. A test should hold Right, toggle full screen with F11, release and press it again, and check the F1 overlay's steering mark. The mark should be absent in the full-screen frame and show again once the key is pressed anew.